Today nothing in the framework simulates a user at the keyboard or mouse. Tests and applications cannot press Tab to move between controls. They cannot type into the focused control, and they cannot click a control and have it take the focus. Windowed controls also have no key events. We want Tab and Shift+Tab to walk focusable tab stops in the order children were added, nested ones included, wrapping round. Keys should reach the focused control's OnKeyDown and OnKeyPress. A handler that zeroes the key should keep the control from seeing it. This matters for testing forms end to end.

At present TWinControl can tell whether it contains a control and can pass font and colour changes down to its children. It has no notion of the next control in tab order, though. It also cannot receive keys and cannot report which child sits under a point. The application side will route keys to the active form's focused control, so the windowed control needs three things. It needs a way to find the next focus target, a way to focus it, and an entry point that fires the event before its own handling. That focus-finding piece is FindNextControl and SelectNext.

For tab order I flatten the whole subtree depth first through TabList, so a panel's children follow the panel itself. From that list I pick the neighbour of `current`, using modular arithmetic so it wraps both ways. If `current` is not in the list, forward starts from the last slot, so it lands on the first control, and backward starts from slot zero, so it lands on the last. I skip `current`, anything that cannot take the focus, and anything that is not a tab stop when checkTabStop is set. The answer is null if nothing qualifies. I chose a flat list over walking parent and sibling links because wrapping and reverse order then come for free.

DoKeyDown and DoKeyPress call the event first and then the protected virtual KeyDown or KeyPress, but only when the key is still nonzero. ControlAtPos walks the children in reverse, so the topmost visible one wins, and recurses with coordinates relative to that child. Tests should pin down several cases. Tab order should go into nested children and skip a hidden panel. Shift+Tab should go back. A key that OnKeyPress sets to zero should be swallowed, so typing "axb" and then Return leaves "ab\r".